When a user passes a negative count of hosts, such as `quellan hosts 10.0.0.0/8 0 -1 x 5`, getopt takes `-1` for an unknown option and the run fails with a usage error. It should instead be refused as an operand, with its reason ("-1 is not a count of hosts."), like the other bad counts.

readCommandLine copies the arguments behind the program name into writable strings and hands them to getopt_long. That function treats any argument other than "--" that begins with '-' and has a second character as options, so "-1" becomes option '1'. It never reaches the code for the hosts command, and the user gets a usage complaint instead of the per-count message that 0 and x receive. I don't want to stop option parsing at the first operand, because options may stand anywhere. A "--" would work but would force users to type it. So while copying I prefix a blank to any argument whose first character is '-' and whose second is a digit. getopt then sees an operand.

This relies on every reader of operands skipping leading blanks, which probably holds, but I still need to check the count parser and the address parsers. A lone "-" has size one and is left untouched, so "merge -" keeps reading standard input. Something like "-x" stays an option. A test should run hosts with 0, -1 and x and check the ordered stderr lines and exit status 1, with no plan printed.